The strings-file and localizer tests have grown clumsy and repetitive. The UTF-16 test builds its input by hand-decoding UTF-8 bytes and special-casing one accented character. The English and French tables are loaded by two copy-pasted blocks. The environment-setup loop is more verbose than it needs to be. The "error mentions X" checks still use raw find-against-npos comparisons, even though the rest of the test suite is being moved to one shared substring helper. I want these tests shorter and consistent with the other test files, with the same coverage and the same failure messages that point at the bad input.

The UTF-16 test starts from a UTF-8 literal. It then walks it byte by byte and, on seeing 0xC3, swaps in U+00E9 and skips the next byte. That only works because the text happens to contain one two-byte character, and the comment has to say so. A u"" literal already holds the code units, so I can iterate a std::u16string directly. I keep the little-endian and big-endian byte appending as it is. That drops the hidden assumption. The escape \u00e9 keeps the source ASCII and the intent obvious.

The error-line test checks error.find(c.error) != npos. Other test files are switching to test::Contains from the shared support header, so I use it here too. That header probably needs including in this file, which is worth a check. I keep c.text in the failure stream so a failure still names the offending input. I drop the echoed error text, since the Contains form reads on its own and the case text is what locates the problem. The assertions that the parse fails and the table keeps its single entry stay unchanged.

In the environment loop, the if/else that either sets or unsets a variable collapses to a conditional expression. That only works if env.Set and env.Unset return compatible types, probably both void, and I should confirm that before relying on it. The null-versus-set distinction stays intact: a null value still unsets the variable.

In the shipped-tables test, the English and French loads differ only in the language code and the target table. A loop over pairs of language name and table pointer removes the duplication. There is one subtlety. ASSERT inside a range-for still returns from the test function, so a missing or unparsable file still aborts the test before the cross-checks run. I add the language to each assertion message, so a failure says which .lproj file broke. The error string moves inside the loop so each parse starts from an empty string. The read limit of 1 << 20 and the QV_RESOURCES_DIR path shape stay as they are.

The tests should keep pinning the same behaviour. Both byte orders of UTF-16 with a BOM must decode to the same entry with é. Each error case must fail, mention its expected text, and leave the table untouched. Preferred languages must follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG as before. Both shipped tables must parse, English must map "Default Sync Session" to itself, and French must be non-empty with every key present in English. No production code changes; this is purely tidying the tests.